The vertical text-margin helper takes three bare booleans: whether there is a border, whether it is 3D, and which arithmetic style to use. Calls such as (…, true, 25, true, false) are unreadable and easy to get out of order. Each argument should say what it means at the call site, and swapped arguments should fail to compile.

GetTopTextMarginFor takes textHeight, systemTextHeight, hasBorder, height, ctl3D and newStyle. Three of those are bools, with an int between them, so a call in the tests like (13, 16, true, 25, true, false) says nothing about which flag is which. The wrapper GetTopTextMargin(font, hasBorder, height, ctl3D) has the same problem. I will replace each bool with its own scoped enum backed by bool: border None/Single, look Flat/Ctl3D, and margin style OldStyle/NewStyle. These are distinct types, so transposed arguments become a compile error. That is why I prefer separate enums to a single flags value. Inside the function I convert border and look back to local bools, so the arithmetic does not change.

The wrapper's header, its body (which always passes NewStyle) and every caller need updating. The other call sites still need a look. I will rewrite the existing margin expectations with the enum values. The wrapper test only checks a range today, so I will tighten it to exact values: 1 with a Ctl3D single border at height 25, and 0 with no border.